A group send to many members is slow on servers that offer SMTP PIPELINING. Every member's message waits for a reply to each command, and the next member's envelope only leaves after the previous message has been fully acknowledged. Each message costs several round trips, which adds up on a long list. On a server that offers pipelining, the next member's envelope should go out with the end of the current message. Every member must still get its own result. Suppression, the sending limit, Cancel and the retry pass must behave as before. The user's pipelining setting must be able to turn this off.

Right now `runToGroup` opens the client and walks the member cursor, calling `m_members.Next()` after each member. `tryMember` waits for a place in the sending window, then fills the client's fields inline: recipients, charset, From/To headers, member headers, subject, sender and attachments. It then calls `Mail()`. Nothing on the group side ever gives the client a next message early. The client now has an `OnNextMessage` hook, asked once a message has gone out in full. If the handler sets up the next message and returns true, that envelope leaves with the final "."; the next `Mail` must then be that message. `TGroupSend` has to answer that hook, and it should pass `m_settings.FPipelining` to `m_client.Pipelining` so the user's setting takes effect.

First I pull the field setup out of `tryMember` into `setUpMember(const Member&)`. The hook handler and the member's own try then fill the client the same way. The member's later `tryMember` calls `setUpMember` again, which looks harmless. As I read it, the client's `Mail` keeps the pipelined transaction only when `FromName` and `RcptName` still match, and otherwise abandons the message sent ahead.

The handler, `setUpNextMember`, has to move the member cursor itself, because the next member's data comes from it. So it calls `Next()` and sets `m_movedAhead`. The loop then takes that flag with `std::exchange` instead of advancing a second time. The flag stays set even when the handler then declines: at Eof, or for a suppressed member. The cursor has already moved in those cases, and the loop must not skip another row.

It declines, and leaves the member to be handled in its own turn, in these cases:
- The run is outside the first pass. The retry pass goes in its own order, so `m_firstPass` guards this.
- The run has been cancelled (`FAborted`), so Cancel ends the run at a member boundary.
- It has already moved ahead once.
- The member is on the suppression list.
- `setUpMember` throws an `SmtpException`. The member's own try will hit it again and report why.

The sending limit is the other subtle part. A member that leaves early must hold a place in the window. So when `m_sendWindow` exists, the handler calls `Take()`, returns false if no place is free, and records `m_placeTaken`. `tryMember` then skips `waitForSendingPlace` exactly once. When there is no window, `m_placeTaken` stays false.

The member built ahead uses `FEmailNr + 1` and the cursor's name, email and number, to match what the loop will build next. I should double-check that the loop's own `Member` construction agrees on those fields. All three flags are reset before the loop, and `m_firstPass` and `m_placeTaken` are cleared after it. That way `retryDeferred` never inherits a taken place or a pipelining permission. The destructor also clears `OnNextMessage`, like the other handlers.

A test should run a pipelining server and check the following:
- The second member's MAIL/RCPT/DATA arrive in the same write as the first member's ".".
- Every member is attempted exactly once, in order, with none skipped at the end of the list.
- A suppressed next member is never set up ahead.
- A full sending window makes the next member wait in its own try rather than leave early.
- With Pipelining off, commands go one per reply.
- Retries don't pipeline.
- A Cancel during a message sends no further envelope.